The XML writers for the schedule and the total timetable take the lessons-per-day count from a program-wide global. The JSON writers do the same. This ties them to whatever state happens to be loaded, and a test or caller cannot give its own value. The writers should use the lessons-per-day value that their caller passes in, so that several program states, such as one per test, can coexist.

Today WriteScheduleXml and WriteTotalXml both hand the global LessonOfDay to WalkWeeks. WalkWeeks uses it to decide how many lesson rows a week grid has. The JSON export does the same through SkipOutsideGrid. Elsewhere the program is moving toward an explicit state object that owns the database, the lesson count and the title. The test fixture, for example, now sets state_.lessonOfDay. A writer that still reads the global silently ignores that state. I could keep the global and sync it from the state, but that defeats having separate states. The cleaner fix is to take the lesson count as a parameter and let the caller read it from its own state.

So both XML writers get an int lessonOfDay placed before the optional error pointer, and it is passed straight through to WalkWeeks. The header declarations change to match. The JSON writers and the DataWriter function type gain the same parameter so that every writer keeps one signature. Every call site has to pass the value from its state, and any adapter wrapping these writers needs a look. Because the error argument keeps its default and the new int sits before it, a stale call that passes an error pointer would fail to compile rather than misbind, which is what I want. A test should show that the number of lesson rows written follows the passed value, not a global.